When the app's desktop host gives up on the local review service, the page has no way to bring it back short of restarting the whole app. The page should be able to ask the host to start the service again. A service that is running, or already starting, must be left alone, and only a POST may trigger the restart.

The bridge test already has a fake platform that records what the bridge asks of it, such as which files were opened. It runs calls through the bridge and checks that only the app's own page and routes get answers. I plan a new host route, /_host/review-service/start, that asks the platform to restart the review service. The platform decides whether a restart is due, through restart_review_service returning a bool. That keeps the bridge from tracking service state itself.

A true result maps to 202, since the start is accepted but not finished. A false result maps to 409, so a press on a running service, or a second press while it starts, is refused. Any method other than POST gets 405. The fake reports true only when service_given_up is set, clears that flag, and counts restarts. The test pins down the sequence 409, 405, 202, 409, with exactly one restart. The real platform probably needs its own implementation of the override.